Today the exchange-file scanner keeps its state (whether it is passing over a parameter list, how deep it is, and the text of the token being matched) in globals, and it reads through whatever file is current. That means two files cannot be parsed at the same time on different threads without interfering with each other. We want each file's scan to own its own scanner state, so independent files can be read concurrently. The lexer tests should keep passing against the reworked entry points.

Right now cct_Lex(value) and cct_ResetLexer() take no file. They act on cct_currentInputFile, and they share the globals skipping, skipDepth and text. Two threads parsing separate files would therefore overwrite each other's token text and skip depth. The same sharing exists on the parser side through cct_parserFile and cct_ClearParserLists. The fix is to move the scanner's state into the file itself, as a cct_LexerState reached through the file's Lexer(), and to pass the file explicitly to cct_Lex and cct_ResetLexer.

One alternative the code suggests is making the three globals thread_local, the way cct_StepFile::parsing is handled. I prefer binding the state to the file. If it were thread_local, a file handed from one thread to another partway through a scan would lose its state, and two files read in turn on one thread would still share it. Keeping the state per file matches the header's promise that the state "belongs to that file". Passing the file as a parameter, rather than reading cct_currentInputFile inside the lexer, also removes a hidden dependency. The lexer helpers (ReadWord, Number, String, Binary, Skip, ReservedOrKeyword) each need to pick up the file's text buffer. RunParser calls cct_ResetLexer(*this) and yyparse(this).

In this test file, LexFile's constructor and the Seek test's manual reset now pass the file to cct_ResetLexer. LexOn passes *cct_currentInputFile, and EachKeywordCarriesItsOwnText passes in.file. The expectations stay the same: the keyword texts must come out independent ("point", "line"), and the reset after Seek must still give the same token stream and line count. A test with two files lexed in alternation would be a useful next step.